The survey loop in run_survey has grown hard to follow. In the middle of iterating over devices it builds each disk's report inline. That means filling in the name, finding the --volume argument that named the disk, setting the simulated flag, and fetching device details when json, list or prometheus output is wanted. The same loop body also formats the text-report drive line and the verbose passes line. I want the per-disk work pulled out so the loop reads as a sequence of steps. Output must stay byte-for-byte the same in every mode, including error lines for failed drives.

Right now run_survey does everything inside its device loop. It skips devices whose subtype is kSubtypeNoSurvey. It builds a VolumeReport by setting the name and copying the argument from given.argument_of when the name is present. It looks up platform::find_volume, and if that returns a volume while json, list or prometheus is on, it asks platform::device_details and copies the details only on success. Later, when text output is on, it copies up to ten bytes of the name into a fixed buffer and calls log_line. The format string is "Drive: \a8.%\ Effective RPM: \d\" when r.error is zero, and the Error form with \e\ otherwise. If verbose is set, it then logs verbose_line(r). None of this is wrong, but the loop is long and mixes three concerns.

I'll split out two helpers in the file's anonymous namespace, next to unix_seconds. The first, describe, takes the device name, the VolumeEntries and the SurveyOptions and returns the unmeasured report. The second, text_lines, takes the report and a verbose flag and writes the drive line plus the optional verbose line. I'm passing options.verbose rather than the whole options struct because text_lines needs nothing else. I considered folding the list branch and the json line into helpers too. The list branch changes control flow with its own counter and continue, though, and the json output is already a single call. Extracting them would just move lines around without making the loop clearer.

The helpers must keep every condition exactly as it is. Details are fetched only when a volume is found and at least one of the three structured outputs is on, so a plain text run never calls device_details. A failed details call still leaves r.details at its default. The name copy stays bounded by sizeof devname, which is 10. devname_length is still the copied length as int16_t, so names longer than ten characters are cut off just as before. text_lines takes the report by non-const reference because log_line is handed pointers to r.figures.rpm and r.error. I'll keep that signature rather than copy those fields. Neither helper touches the measured or failed counters, so counting stays in the loop.

Outside this function nothing should need to change, since both helpers are file-local. I should check that <algorithm> and <cstring> are still included wherever std::min and std::memcpy were already being used. I also need to confirm that the anonymous namespace closes after the new helpers and before the metrics-file error helper.

Tests should pin the outputs down, not the structure. A text run should print the same drive line for a successful disk and the error line with number and text for a failed one. A verbose run should add the passes line. A disk name longer than ten characters should still be truncated the same way. In list and json modes, the argument and the device details should appear as before, and details should be absent when the host cannot report them. The simulated flag should still be set for simulated volumes.